The session code keeps the same fact in two places, and they can drift apart. Each slot carries a flag saying whether the display takes idle time for that block. The same decision is also recorded by whether the slot's output parameter changes are handed to the plug-in. On top of that, turning the stall limit in seconds into a wait bound is written out in full in more than one place. I want one source of truth for the idle decision and one place that computes the stall bound. Behaviour must stay exactly the same, including which blocks give the display idle time.

At present, when a block is prepared in run(), the session computes whether the display is shown and the block index is a multiple of idleEvery. It stores that in Slot::idles, and when the answer is false it also sets s.data.outputParameterChanges to nullptr. Later, takeBackOnAudioThread checks s.idles to decide whether to call router_->deliverQueued() and requestData(). The flag and the pointer encode the same decision, so a change to one path could silently desynchronise them. Separately, waitFor and the Drain destructor inside pipeline each convert stallSeconds into a steady_clock duration through a double-seconds cast.

I plan to drop the flag and let the take-back test s.data.outputParameterChanges directly, so that a non-null pointer means the block idles. This only holds if something earlier in preparing each block puts the pointer back to outChanges. Otherwise one null would stick for every later block. I still need to look at where that happens. I also need to check that consumeSlot, which runs before the test, does not touch outputParameterChanges. The alternative is to keep the flag and stop nulling the pointer. That would change what the plug-in sees, and unshown runs deliberately take no read-out, so I am not doing it. For the bound, I am adding a private const stallBound() declared next to waitFor in the header, which also needs <chrono>. Both call sites will use it.

A test should pin down that idle delivery and requestData happen on exactly the blocks where n % idleEvery == 0 and the display is shown, and never when the display is hidden. Stall detection should still fire after stallSeconds, both in waitFor and when an exception unwinds through the pipeline.